Adding a book package from disk is slower than it needs to be. After the package has been checked and installed, its stored copy on the bookshelf is made only once all the side files are written, so a large package is read twice, one pass after the other. The stored copy should be made while the package installs. The result must be the same as today: the copy is whole or absent, and no stray temporary file is left behind. An existing book must never be overwritten without the usual question, and a package that is refused must write nothing.

Today both add paths do the work in order. fnAddPackageFile and the package branch of fnAddBookFiles first call fnImportBookPackage, which checks the package and writes its side files. Only then, if the target on the shelf is missing (fnGetFileState returns 0), do they call fnCopyWhole. That function creates an empty temp file with fnCreateTempFile, copies the source into it by path with fnCopyFile, and moves the temp file onto the target without replacing. For a package of several megabytes, the full copy only starts once installation is over.

The copy does not depend on the side files. It only needs to know that the package is valid and that the target is free. I can therefore start it as soon as the installer has checked the package whole. I do not want to start it before the check, because a refused package would then have spent a full copy for nothing. Starting at the check also keeps the rule that a cut-short package leaves nothing in the bookshelf folder. So I add an overload of fnImportBookPackage that takes an onChecked callback with the book id, wired through the installer's m_fnOnChecked. The existing three-argument form calls the overload with an empty callback, so its behaviour should not change.

On top of that I add fnImportPackageCopyingAhead. When the callback fires and folder / (id + kPackageSuffix) is missing, it constructs a CqCopyAhead in a std::optional. That object copies on a helper thread into a temp file in the shelf folder. Its fnMoveTo either places the finished copy at the target, never over an existing file, or fails. If the object is dropped without being taken, its temp file goes with it. I use an optional owned by the caller, and not something stored on the dialog, so the copy's lifetime ends with the add call however that call returns. The shelf path built from the id probably matches the target built from outName, but that is worth a check.

At store time the prepared copy is only a shortcut. In fnStoreBookCopy, case 0 first tries ahead->fnMoveTo(target) and falls back to fnCopyWhole when there is no prepared copy or it did not come through. fnAddBookFiles does the same in its own case 0. When the target has appeared in the meantime, the replace branch runs exactly as before and the prepared copy is simply discarded. The new pointer parameter defaults to nullptr, so other callers do not change.

fnCopyWhole itself changes to use fnCopyToTempFile(CqReadOnlyFile(source), …). The source is opened once, its size at opening is copied, the temp file is created with O_EXCL and gets the source's mode, and nothing is left behind on failure. That replaces the separate create-then-copy steps. The same-file shortcut stays in place. The header declares the overload and the helper, and both files need <optional>.

Tests should pin the copy object on its own. A copy started and then taken must be byte for byte equal to the source even if the source is removed mid-way, and it must keep the mode. It must refuse to move over an existing file, and in that case, or when untaken, or when the source is missing, nothing extra may remain in the folder. At the dialog level, a large package should install and store whole with nothing beside it. A package cut short should report the IDS_NOT_CORRECT_TMB 6 message and leave the shelf unchanged.